Birth data currently stores a place as three loose numbers: latitude and longitude in radians, plus altitude. Nothing checks them, so a latitude of 95° gets all the way into chart computation and only fails deep in the ephemeris backend with a sky-layer error. We want birth data to hold one location that has already been validated. An impossible place should then be rejected when the location is built, not halfway through a chart. The natal chart tests need updating to match.

Right now BirthData has separate latitude, longitude and altitude fields. The test helpers fill them with degrees times kDeg. The failure test sets latitude to 95° and expects NatalChart::compute to return "sky-layer error: ephemeris backend failed: Location: MathError { … Latitude outside valid range [-90, 90] degrees }". The range check only happens in the backend, so an invalid place is representable in birth data. I'm replacing the three fields with a single quorin_core::Location, built with Location::from_degrees or Location::create, and read back through latitude(), longitude() and height(). Every fixture that assigns coordinates changes, including the polar-latitude case. For that case I rebuild the whole location at 70° with Lima's longitude and altitude, because there is no longer a latitude field to tweak. That case should still fail under Placidus and pass with Regiomontanus.

The out-of-range latitude case can no longer reach the chart, so the test moves to the constructor. from_degrees(95, …) must fail, and its debug text must be the same MathError string the old backend produced. That shows the validation message hasn't drifted. The engine bridge builds a Location from the stored degrees and maps a refusal to the old "NatalChart::compute: Sky(Ephemeris(…))" wording, so callers see the same text as before. Its test pins an altitude of 200000 m failing with the height-range message. Tests in other areas (progressions, eclipses, returns, directions) need their fixtures moved to the new field as well.